Ownership of texture layers in the texture sprite is tracked by hand, with a flag and raw deletes, and sprite factories hand back raw pointers that every caller must cast and free. This makes leaks and double frees easy. Ownership should be expressed in the types, so that owned layers and sprites are released automatically and callers no longer cast or delete.

Today the texture sprite keeps a single raw m_texture_layer plus an integer m_owns. Create makes its own layer when given none and sets m_owns. AdoptTexture calls SetTexture and marks ownership. DropTexture deletes the layer only when m_owns is set, and ResetDrawParams repeats that check before clearing both fields. Any path that changes one field without the other either leaks or frees a borrowed layer. I will keep m_texture_layer as the pointer that gets drawn, and add a std::unique_ptr member that holds the layer only when the sprite made or adopted it. DropTexture then just nulls the pointer and resets the unique_ptr, and ResetDrawParams can call it with no condition. AdoptTexture takes a unique_ptr. If the caller passes back the layer the sprite already owns, I must release it instead of moving it, or it would be freed twice.

Callers change along with this. LoadSprite wraps a newly loaded layer in a unique_ptr, so failure paths no longer delete by hand. CreateSpriteOfType returns a unique_ptr to a CSpriteLayer, which removes the casts at its call sites. Tests should pin down adopting a null layer, adopting the already-owned layer, and a borrowed layer surviving ResetDrawParams.